The size helpers do their arithmetic in size_t with no overflow check. ZEF_ENCODE_MAX, ZEF_DECODE_MAX and zef_encoded_size can therefore wrap to a small number when the length is very large. On a 32-bit build this happens with lengths of only a few billion bytes. zef_encode_all trusts zef_encoded_size, so a wrapped size can let it go ahead and run past the caller's buffers. Each size should be exact when it fits a size_t and 0 otherwise. zef_encode_all should refuse such a length before it reads or writes anything. The header should state the limits for both word sizes.

Today ZEF_ENCODE_MAX(n) is ((n / ZEF_LINE_BYTES + 1) * ZEF_LINE_CHARS) and ZEF_DECODE_MAX(n) is ((n / 2 + 1) * 63). Both are plain size_t expressions, so a large n wraps modulo the word size. zef_encoded_size has the same problem. It computes n / line_bytes * full_line_chars, then adds the header, the last partial line, the zero-count line and the trailer, and nothing checks the multiply or the sums. On 32 bits this bites early. On 32 bits a length of 3,067,833,825 is sized as 80 characters. zef_encode_all compares cap against that figure. A tiny wrapped figure passes the check, and the encoder then goes on to read n bytes and write the whole section.

The answer that fits the existing API is to return 0 whenever the true size does not fit. zef_encoded_size already uses 0 for a refused name, so callers already treat 0 as "no". Saturating to SIZE_MAX would look like a real size and could still be handed to an allocator. In the macros I can't rely on compiler builtins, because the header is also C. I'll guard with a division instead: n / ZEF_LINE_BYTES < (size_t)-1 / ZEF_LINE_CHARS, and likewise n / 2 < (size_t)-1 / 63. The comparison is strict. At equality, (q + 1) * 63 is already past SIZE_MAX. One step below, it is (SIZE_MAX / 63) * 63, which fits. The guard puts n in the macro twice, so the header comment has to say so. It should also give the exact limits for 64-bit and 32-bit size_t, which I work out from those two comparisons. For decoding, the comment should point users at feeding zef_decode in pieces.

Inside the library I can use __builtin_mul_overflow for the full-line product and __builtin_add_overflow to add the fixed ending. The ending covers the header, the last line, the zero-count line and the trailer. It is small compared to the product, so I sum it first without a check. That relies on the header size being modest. It probably is, since zef_encode_header validates the name, but it is worth a look.

zef_encode_all's comment must change to say it returns 0 when zef_encoded_size is 0 or more than cap, and that nothing is then read or written. I still need to check its body. It must treat a zero size as a refusal and not as "fits in any cap", and it must do so before it touches in or out.

The tests need exact arithmetic to compare against. I'll define a wide type: unsigned __int128 when size_t is 64 bits, unsigned long long on 32-bit builds such as the ARM one. A helper then maps the exact value to the expected result, the value itself if it fits and 0 otherwise. I'll check both macros and zef_encoded_size across 0, small lengths, the 32-bit and 64-bit bounds and their neighbours, SIZE_MAX / 2, SIZE_MAX - 8 and SIZE_MAX. Then I'll assert the stated bounds directly: nonzero at the bound, 0 one past it.

For zef_encode_all I'll pass a 4-byte input and a 128-byte output filled with '#'. The call claims lengths like SIZE_MAX, SIZE_MAX - 44 and SIZE_MAX / 45 * 45, plus the 32-bit problem length, with cap SIZE_MAX. The test expects a return of 0 and every '#' still in place. Any length whose exact size fits, such as the 32-bit case on a 64-bit build, is skipped. The sanitizer build will catch any stray read or write. These tests also need the algorithm, cstdint and iterator includes.